The break point found in a series of tank level readings is inaccurate when the litres values are large. The least-squares fits use running sums of squares and cross products, and these lose precision, so the break location and the fitted levels on either side of it drift. The fits should stay precise at any level magnitude.

breakOf builds prefix sums sx, sy, sxx, sxy and syy over the readings. Time is already taken relative to the first reading (at minus x0, scaled by 86400 to seconds), but litres go in as absolute values. With large tank volumes, syy and sxy hold big numbers. The segment errors come from differences of these prefix sums, so a small residual is lost against the large totals. That can move which j wins the e <= bestError + 1e-9 comparison, and it makes the intercepts less accurate.

I'll do for litres what is already done for time: subtract the first reading's litres, y0, before summing. This is a plain shift, so slopes and errors stay unchanged in exact arithmetic but the sums stay small. Fitting the intercepts a.at(x) and b.at(x) now happens in the shifted frame, so the reported break levels have to add y0 back. The fallback branches that use levels[j].litres directly are already absolute and stay as they are. Slopes need no change. A good test uses levels offset by a large constant and checks that the break index and the slopes match the unoffset case, and that the levels differ exactly by that offset.